The KeyMoveAndHooks test in the GameScene suite is long and spreads its setup steps for the scene init and term checks over several short lines each. I want that tail of the test made more compact and consistent with the comma-joined frame calls it already uses, without changing what it checks.

Near the end of KeyMoveAndHooks, the test allocates one object, sets camera 0's center to 0.2, 0.3 and calls game_scene_init as three separate statements. Then it checks that no objects are live and the center is back at 0.5, 0.5. Later it allocates again and calls game_scene_term as two statements. The two game_scene_frame calls a few lines down are already written as one comma-joined statement, so the setup is the odd one out. I join each setup group the same way: obj_alloc(1), cam_set_center(...), game_scene_init() on one line, and obj_alloc(1), game_scene_term() on another.

The comma operator evaluates left to right with a sequence point, and every result is discarded. The call order and side effects therefore stay exactly the same, and the expectations stay untouched. Nothing else needs to change. The test should still pin down that init clears objects and recenters the camera, that two frames give a count of 2 in both counters, and that term leaves no objects live.